The web view code splits its work between the main thread and a separate engine thread, but nothing enforces which code runs where. A call made from the wrong thread, such as touching the WebKit page from the main thread or changing view state from the engine thread, fails silently or crashes much later, far from the cause. Each entry point should state its thread and fail at once, naming the function, when it is reached from the wrong one. Messages sent back from the engine should reach any view that is still alive.

Today WebView works across two threads. The view itself (create, engineStarted, ask, the destructor) belongs to the main thread. Its EnginePage half (make, retire, setBackground, applyStyleSheet, navigation, tell) runs on the engine thread, where the WebKit and GTK objects live. The boundary is crossed only through WebEngine::shared().perform and WebEngine::shared().tell. That split exists only by convention. Nothing checks it, so a misplaced call shows up as a race or a GTK warning somewhere unrelated.

I want each side to assert its thread on entry, passing the function's name as a string so a failure points straight at the culprit. I would use the project's thread-assertion helpers if they exist, or add them next to WebEngine if they don't. Another option is to document the threads in comments, or to guard only the perform and tell helpers. Comments enforce nothing, though, and guarding only the helpers misses direct calls into EnginePage methods, which is where the real danger lies. One assertion per public entry point is cheap and reads well.

With thread ownership made explicit, the extra m_page check inside the tell callback looks wrong to me. That lambda runs on the main thread after the weak view reference locks. Skipping fn whenever m_page is null drops messages to a view that is still alive. That can happen between retiring one page and creating the next in createPage. The lock alone should decide whether the view exists. I still need to go through each callback passed to tell and check whether any of them dereference m_page. Those callbacks have to handle a null page themselves now, rather than relying on the filter.

There are some edge cases. The destructor asserts the main thread, so the last shared_ptr to a WebView must never be dropped on the engine thread. That includes the lambdas queued by tell, which briefly hold a locked reference. Because they run on the main thread, that should hold, but it is worth confirming. Also, engineStarted takes a keep reference and may run from a queued callback, so it must be queued to the main thread. Private helpers such as makeContent or listenToDamage run under make, so make's assertion covers them.

Tests should check that the normal flow of create, load, style change and destruction trips no assertion. They should check that an engine-side method called from the main thread aborts with its name in the message, if the test harness can catch that. They should also check that a tell sent while the view has no page still reaches the view.